When an undo moves a filed document's file back to the inbox but the journal never records that move as done, because the done record failed to write, the pipeline should still treat the document as brought back by an undo. Today only moves recorded done count, so the returning file is not recognised as undone and is handled differently from the case where the done record was written. Re-processing such a file should hold the same document in the inbox again, with its batch cleared, in both cases.

Right now `lastMoveWasUndo` scans the journal for this document's latest move and only counts an operation whose kind is move and whose state is done. `followJournal` already has a more forgiving idea of "moved" in a local lambda. It counts done moves, and also pending moves whose destination exists on disk, since the filer's recovery will mark those done later. That leaves an inconsistency. If the undo's file move happens but the done record fails, say from a failed sync or a full disk, the undo sits in the journal as pending. `lastMoveWasUndo` then skips it and picks up the earlier filing move, which has no `reverts`, and returns false. The document is probably not held again the way it is when the undo was recorded.

I'll pull the lambda out into a file-level helper, `fileMoved`, and use it in both places. That way `lastMoveWasUndo` and `followJournal` agree on what counts as a completed move. The alternative is repeating the pending-and-destination-exists check inside `lastMoveWasUndo`, but that would be a second copy that could drift. The header comment on `lastMoveWasUndo` needs to drop "done" so it matches. One edge case: a pending move whose destination is missing still doesn't count, so a move that never happened can't be mistaken for an undo.

For the test, the existing undo-brought-back test should run twice. One pass has the undo's done record written. The other passes the filer a journal that refuses the done record once, so the undo reports failure but the file is back in place. Both passes should end with the same document held in the inbox at the source path with no batch. The failing-journal test helper needs to move above that test so it can use it.